The scripting test suite has grown cluttered with tests that overlap or that pin helpers and internals rather than behaviour. In this variant object conversion test file, the pointer-cast helper test is out of place. The suite should stay lean, readable and focused on observable conversion behaviour.

This file tests how a variant turns into and out of objects, for example whether a weak reference comes back locked or empty. At its end sits a CastPointer test. It checks that FB::castPointer returns the same pointer for a page cast to JSObject or a plugin cast to JSAPI. It also checks that it returns null for an unrelated target or an empty input, and that it leaves the plugin's use_count at 1. That test is about a small helper, not about variant conversion, and it is the only reason the file includes scripting/cast_pointer.h. In the same pass I am trimming the event, text-conversion and storage tests elsewhere, so this fits the same cleanup.

I could move the test into its own file. I would rather drop it here, but I still need to check whether castPointer is used and covered elsewhere before it loses its only check. When I drop it, the cast_pointer.h include goes too. The jsapi_auto.h and variant.h includes stay, because the remaining tests still use them. The weak-reference test keeps its closing brace, so the anonymous namespace still closes properly. No new test is needed, and the remaining conversion tests should pass unchanged.